Choosing "All Manufacturers" in the fixture library has to respond within 100 ms, and the wall-time benchmark checks this for several steps, including the choice made while a sync writes small batches. It does not cover the choice made right after a long sync has written thousands of the selected server's fixtures, which is when the cached index is most out of date and a slow path is most likely. That choice should also stay under the limit. The benchmark should measure it, compare it with reading the whole index, and enforce the limit on it.

The benchmark file times user-visible steps in the fixture library dialog, including the events each step posts, and checks some of them against a 100 ms wall-time limit. The closest existing case is BM_AllManufacturersDuringSync. Before each choice it stores one batch of 20 fixtures in the selected server's cache through SyncBatch. That tests the kept index being brought up to date from a few changes. It says nothing about what happens when many changes pile up between two choices. The change log used to keep only its latest writes, so a reader from before them had to read everything. I am making the log answer for any number of writes, so the benchmark should prove that a large backlog is still cheap.

I will add a LargeSync helper that calls SyncBatch 250 times. That is 5,000 fixtures, or about 20 s of a large sync. The measured step, AllManufacturersAfterLargeSync, follows the pattern of the existing ones. It takes the All Manufacturers panel and types "Fixture" once. Each iteration then pauses timing, picks manufacturer 1 so the next step is a real change, runs the large sync, resumes timing, and picks manufacturer 0. Only that final choice is timed. The sync and the setup choice would otherwise swamp the number.

For a fair comparison I also want the same choice made with the whole index read. The code already offers a simple way to force that: set the composite store's cloud child to the store it already holds. A replaced store makes a reader read everything, and that is the path the log used to fall back to. The full_read variant does this inside the paused section. Both variants then differ only in how the index is refreshed. I prefer this to adding a switch to the store, because it uses behaviour the store already has. Only the "ours" variant goes into kLimited. The full_read variant is a reference point and is not expected to meet 100 ms.

Each iteration writes 5,000 fixtures, and the cache keeps growing across iterations and across the two benchmarks. So I fix the count with Iterations(2) instead of letting the library pick one. Both use milliseconds and real time, like their neighbours. As in the other cases, the result is only valid if every mode shows at the end: if ShownRows is not kModes, the run is skipped with an error, so a fast but wrong refresh cannot pass. The header comment needs to list the new step next to the "during sync" one.

The speed depends on the change log and the kept index, so the unit tests have to pin down correctness. One test should count full reads on a subclass of the local cache. After one initial read, 2,500 writes in batches of 20, some updates and some additions, should leave the read count at one. The kept listing should equal that of a fresh composite store. The change-log test should also show that a reader from an early revision gets every changed fixture back, not a failure.